Exports such as the HTML report, text, CSV, XML and project data are built as one whole byte array in memory and only then written to disk. On a large project this holds the entire file in memory alongside the report rows. The exports should instead be written to the file a piece at a time, still atomically, and with byte-for-byte identical output.

Right now writeFileAtomically takes a finished QByteArray, opens a TextOutputStream on the target, calls WriteBytes once and commits. WriteBytes takes a const QByteArray&, so any caller that wants to hand over a slice of a buffer must first copy it into a QByteArray. I will keep the existing overload and add a second one that takes a callable receiving the open stream. The old overload then becomes a thin wrapper that passes a lambda calling WriteBytes. WriteBytes itself should take a QByteArrayView and write from data() and size(), so that a chunked buffer can flush its bytes without copying. The failure path stays as it is. Once failed_ is set, later writes return early, and commit then reports the error. This is what lets a body issue many writes without checking each one.

The header needs <functional> for the std::function alias, and it should note that writes after a failure do nothing. Callers then change too: the canvas exports hand over a streamed body through an ExportBuffer instead of HtmlBytes and the other byte functions, and SaveExport probably gains a body-based overload. The test should check that every format written through the buffer gives the same digest as the byte-array path.